The options dialog now lets users set up to 20 simultaneous downloads, but stored settings still cap both thread limits at 10. A saved download limit of 11 to 20 is thrown away on load or clamp and reset to the default of 3. The download limit should accept 1..20. Conversions should stay at 1..10. Values outside those ranges should still fall back to their defaults.

Today one shared maximum of 10 governs both thread counts. It applies in LoadSettings through ThreadLimit, which calls IntegerInRange with lo 1 and a fixed hi, and again in ClampSettings. The dialog's download range is now 1..20, so a perfectly valid 15 gets replaced by 3. The fix is for the two limits to have their own ceilings. I'll split the single constant into a download limit of 20 and a conversion limit of 10. ThreadLimit will take the upper bound as a parameter rather than hard-coding one, so each caller states its own range. Raising the shared constant to 20 would be simpler, but it would let conversions go to 20 as well, and the dialog doesn't allow that. The clamp keeps falling back to the default rather than snapping to the nearest bound, because a garbled number says nothing about intent. I'll say that in the header comment and update the ranges it lists.

Range-checking before the cast to uint8_t still matters. A stored 259 must become 3, not wrap. The tests should pin down several cases. Downloads: 10, 11 and 20 are kept, while 21, 0 and 259 fall back to 3. Conversions: 10 is kept and 11 falls back to 1. Clamping should leave 20 and 10 alone.